The kerning assistance and metrics assistance dialogs each carry their own nearly identical copy of the code that shows the open and save prompts for class files. It builds the file dialog, starts in the remembered folder, and stores the chosen folder afterwards. Four copies of the same logic can drift apart, and any fix to one has to be repeated in the others. I want one shared prompt used by all four handlers, with each one behaving exactly as it does today.

Today each OnOpen and OnSave builds a CFileDialog itself. Open passes TRUE with OFN_FILEMUSTEXIST, and save passes FALSE with OFN_OVERWRITEPROMPT, both adding OFN_HIDEREADONLY and OFN_ENABLESIZING. The filter string comes from GetResString, and lpstrInitialDir is set from GetLastFolder(kFolderKey). The handler returns if DoModal is not IDOK. Otherwise it calls SetLastFolder with the chosen path and passes that path to ImportClassData or ExportClassData. The only things that differ between the copies are the open/save mode, the default extension, the filter resource and the folder key. The metrics save handler uses "qvm" while every other call uses "qvc". I will pass that through unchanged so behaviour stays the same, though whether it is intended still deserves a look.

I'll add a small free function in a new header under views/metrics. It takes the parent window, an open flag, the default extension, the filter resource id and the folder key, and returns the chosen path, or an empty string on cancel. A shared base class for the two dialogs would also work, but it is heavier than this one job needs. Inside the helper the folder value has to stay alive until DoModal returns, because lpstrInitialDir points into it. The last folder must still be saved only when the user accepts. A test should check that cancel leaves the stored folder alone and triggers no import or export, that accept stores the folder and returns the full path, and that each mode gets the right flags and extension.